The monthly buyer statistics, collected per product and month and printed with the monthly template, show each month's quantity, purchase value and paid amount, but no figure for the product as a whole. Anyone reading the printout has to add up each product's months by hand to see its total for the period. The printed list should show, under each product's months, that product's total quantity, total purchase value and total paid amount. The per-month figures and the year-totals variant, which already has one row per product, should stay as they are.

`TForm32::collect()` runs two queries on the same `rows()` query. The first sums `s_felvar` and `s_vetelar` for the buyer. The second is the detail. When `m_collectedYearTotals` is set, it groups by `fjsor.s_megnevezes` alone. Otherwise it groups by `s_megnevezes` plus `extract( month from fjfej.f_felvkelt)` and returns `ho`. In both modes it returns `v_menny`, `v_atlar`, `v_felvar` and `v_kifiz`. The average is guarded with `NULLIF(sum(fjsor.s_netto), 0)`, so a month whose quantity adds up to zero gives an empty average rather than an error. `print()` picks `FjLista13.frf` for year totals and `FjLista12.frf` for the monthly list.

In the monthly mode each row carries only one product-month. Nothing in the data gives the product's total over its months, so the monthly template has nothing to print under a product's group.

I could compute the totals in C++ and hand them over as report variables, the way `TForm31::print()` fills `v_osszesen` from `columnSum`. That only works for a single grand total, not one value per product group. I could also try to make the template aggregate in a group footer, but that puts the sums in a different layer from the rest of the figures. The cleaner option is a window aggregate over the grouped sums: `sum(sum(...)) over (partition by fjsor.s_megnevezes)` for `s_netto`, `s_felvar` and `s_vetelar`. Each row then carries its product's total, and the template can print it from whatever row ends the group. This matches what I am doing in `TForm31` for the day's total (`napi_osszesen`). I add these columns only when `m_collectedYearTotals` is false, because the year-totals rows are already per-product totals. I leave out a total average. The template could derive it from the total purchase value over the total quantity, but it would have to handle a zero quantity the same way `NULLIF` does. `gridColumns` lists the on-screen columns explicitly, so the extra fields probably do not appear in the grid.

Edge cases:
- A product with a ticket and its voiding in the same month still yields a zero month quantity. The product total can also be zero, which is fine because no division is involved.
- Rows with a null `s_megnevezes` land in one partition, just as they form one group.
- The window function depends on the database supporting window aggregates over grouped results. I should check which server version is in use.

Beyond the query, `FjLista12.frf` needs a footer under each product that prints the three totals. I still need to look at that template, because the fields only help once it reads them. While I'm editing this file I'm also letting the formatter reflow the long `QStringLiteral` calls, the `groups` ternary, the `gridColumns` alignment and the `reportRequest` call. The same reflow is going through the neighbouring forms, and none of it changes behaviour.

A test should collect the monthly mode for a buyer with several products across several months and check three things:
- On every row, the three total columns equal the sums of that product's month rows.
- The totals are identical across all rows of the same product.
- A month with zero net quantity still gives an empty `v_atlar` without failing the collect.

It should also check that year-totals mode returns the same columns as before, with no total columns, and that the per-month values are unchanged from the current output.